Every form screen hand-writes each text field: the object name string, the current value and an onCommit lambda that builds the record change. The stay-time field is copied between screens the same way. That repetition lets names, values and setters drift apart. Field names should instead follow each record member's JSON key, and each field should be declared in a single short line.

Today FieldSpec carries objectName as a const char*, and buildFields passes it straight to setObjectName. PointStateWidget and PlaceStateWidget each spell out the name ("ttsNameField"), the value and the lambda that fills the matching Changes member. Generating names from keys means they are built at runtime, so objectName has to become std::string and buildFields must convert it with QString::fromStdString. I add objectNameOf, which turns snake_case into camelCase and appends "Field", so "tts_name" becomes "ttsNameField". The header gets a form::field template that reads the key and value through contents::record::fieldOf, keyed by the copyWith member pointer. That keeps the name, the value and the setter tied to the same member. staySecField covers the numeric stay time, which has no text member.

objectNameOf assumes lowercase ASCII letters after each underscore. An uppercase letter or a digit there would be mangled, and a trailing underscore is just dropped. Tests should pin "name"→"nameField" and "tts_name"→"ttsNameField". They should also check that the existing object names the UI tests use still resolve, for example "staySecField".